The test helper that plays the user at a message box is harder to follow than it needs to be. Its polling loop keeps its wait counter outside the loop, sleeps at the bottom of the body, and returns from two places. It should read as one plain polling loop with a single exit, and behave exactly as it does today.

Today pressOkWhenShown declares waitsForButtons before a while loop that runs until boxReturned is set. Each pass looks for a "#32770" window with the given title. When the box is visible, and either its OK button is visible or the counter passes 40, the helper records what the box shows, posts IDOK, and returns from inside the loop. Otherwise it sleeps 50 ms at the end of the body. A second return after the loop covers the case where the box call came back on its own. The counter only advances while the box is visible and OK is not, so 40 waits of 50 ms gives the two seconds the comment mentions.

I plan to fold the counter and the Sleep(50) into a for header and replace the inner return with break. That leaves one return. A break skips the for increment, so the helper still posts OK and leaves without a final sleep, the same as now. The order of checking boxReturned, then searching, then sleeping stays the same. The comment about buttons appearing late fits better in the function's description. I am making the same kind of loop cleanup in the registry writer. Existing tests should pass unchanged. They should still pin down that shown, okVisible and the noted controls are filled in when the box appears, and that shown stays false when boxReturned ends the wait first.